The desktop trash support only offers internal helpers that take already-encoded byte paths and an explicit deletion time, so the rest of the application has no simple way to say "move this file to the trash" with an ordinary path string, which may be relative or contain "." and ".." parts. Other platform services, such as starting and waiting for processes and the folder-watch limit, are being gathered behind one shared interface. Trashing should be reachable through that same interface, with a clear error message when it fails.

Today the file has `trash_for(file, error)`, which picks an optional `TrashFolder` for an encoded path, and `move_into_trash(file, trash, time, error)`, which does the move and reports problems through `set_error`. Both expect a `QByteArray` path, and the caller must supply the deletion date. Nothing turns a user-facing `QString` into that form. I will add a `move_to_trash(path, error)` member on the shared desktop-services class, which means including its header here. It makes the path absolute with `QFileInfo::absoluteFilePath`, normalises it with `QDir::cleanPath`, encodes it with `QFile::encodeName`, finds the trash folder, and then moves the file using `QDateTime::currentDateTime()`. When no trash folder is found, the error left by `trash_for` is returned as is.

I use `cleanPath` and not the existing `canonical` (realpath) helper or `canonicalFilePath` on purpose. Resolving symlinks would send a link's target to the trash instead of the link, so only lexical cleanup fits here. The process functions on Windows and the folder-watch limit are moving onto the same class, and its header needs the new declaration. While I'm in this file, I'll make two small cleanups. `joined` becomes a one-liner built on `with_slash`. `canonical` will hold the result of `realpath` in a `unique_ptr` with `std::free`, and it still returns an empty `QByteArray` when realpath fails.

Tests should keep passing a fixed time to `move_into_trash` directly. For the new entry point, tests should check that a relative path resolves against the current directory, that ".." parts are collapsed, that a symlink is trashed as the link itself, and that the error string is filled in and false returned when no trash is available.